Integer fields in parsed JSON that are too large for a signed 64-bit value, such as 18446744073709551615, currently come back as wrapped negative numbers instead of being rejected. Oversized unsigned values should be reported as out of range, while ordinary signed and unsigned values keep working.

IntOf checks is_number_integer first and returns get<std::int64_t>() straight away. nlohmann's is_number_integer is true for both signed and unsigned numbers, so an unsigned value goes down that branch too. The is_number_unsigned branch after it, with its test against INT64_MAX, never runs. A value above INT64_MAX is silently converted to std::int64_t and wraps. The smallest fix is to test is_number_unsigned before is_number_integer. Unsigned values then hit the range check, and only truly signed values reach the plain get. I could instead compare v.type() against the signed integer type directly, but swapping the order keeps the existing predicates. A short comment will stop someone from flipping the order back. The float branch stays as it is.

Tests should cover these cases: 9223372036854775807 round-trips, 9223372036854775808 and 18446744073709551615 give nullopt, negative values such as -1 still come through the integer branch, and small non-negative numbers, which nlohmann probably stores as unsigned, still convert. I'll also move the using-declarations so the json alias sits apart from the other one. The callers that turn nullopt into a failure probably need no change, but I should check them.